A boxed label's caption is cut off silently when its text does not fit the owner-drawn item, and the user has no way to read the whole text. When the caption is cut, hovering over the label should show the full text as a tooltip. When the caption fits again, the label's own tooltip should come back.

Today the host interface lets a control set an item's text, repaint it and add a tooltip. Nothing in it tells a control whether its caption actually shows whole. vBoxedLabelCmd::ChangeText sets the text and repaints, and any cutting goes unnoticed. Only the host knows the widget's font and width, so the interface needs a question the control can ask: does this text fit this item. I give it a default body that returns true, since a host that draws nothing cuts nothing, and so other hosts keep compiling unchanged. The Qt host overrides it and defers to a painter helper that measures the widget.

The label can then keep the tooltip it last set. After each text change it picks either the full text or the entry's own tooltip, and calls AddTooltip only when that choice differs. For this to work, an empty string passed to AddTooltip has to remove the tooltip. I document that on the interface, and the Qt host probably still needs checking for it. A test should check three things: a cut caption gets the full text as its tooltip, a caption that fits again goes back to the entry tooltip, and a null entry tooltip gives no tooltip.